Parts of the source and tests do not follow the project's formatting style, so running the formatter over the tree produces a spread of unrelated churn. Examples are several `case` labels packed onto one line, several statements after a `case` label on one line, and statements longer than the column limit. This noise gets in the way of real reviews. The wanted outcome is a tree that is already format-clean under the existing configuration, with no change in behaviour.

In the JSON cursor, `skip_escape` and `skip_value` are written in a hand-compacted style. `skip_escape` lists all the simple escape characters on one line and then returns. `skip_value` handles null, true, false, minus and quote with `eat()`, a guarded early return and a `break`, all on one line per case. The formatter does not accept these layouts. It puts each case label on its own line and keeps a one-statement case body such as `return {};` or the default's `return std::unexpected(...)` on the label line. It also splits the long "EOF while parsing a list/object" return so that it fits the column limit. The other files show the same kind of drift: an over-long `fputc` error check, a `get_if` line, and the string concatenations in the listener end-to-end tests, including a comment whose alignment padding the formatter collapses.

I am taking the formatter's output as it stands instead of tuning the configuration to keep the compact case lists. The configuration is shared, and changing it to protect a few hand-aligned blocks would reflow other code. Every edit is whitespace and line breaking only. Tokens, string literals, error messages and control flow stay exactly as they are, so `skip_value` still eats and then checks the literal rest, number or string for each leading character. The escape set and the `\u` path through `read_hex4` are unchanged too.

No new tests are needed. The existing parser and listener tests should pass without edits, and that is the check that nothing moved. A second formatter run afterwards should produce no changes, which confirms the tree is clean. A CI format check, if one exists, is what keeps it that way.